The expression/statement box and both GOTO IF boxes accept anything pasted into them, including line breaks and NUL. Such a value breaks the statement out of its program line when the program is generated. Typed or pasted, these characters should be left out, while every other character, including "<" and "&", still goes in.

Today TFormBiaoDaShi and TFormGOTOIF build their boxes as plain QLineEdit. A pasted CR, LF or NUL probably ends up in the stored command or condition. When the listing is built, a line break splits the statement across two program lines and a NUL cuts it short. The label box already goes through TFilteredEdit via TNameEdit. My guess is that the base class drops control characters before it asks acceptChar, but I still need to check that. So the smallest fix is a TFilteredEdit subclass whose acceptChar returns true. It keeps the control-character filtering and refuses nothing else, since GotoIfEdits.AcceptAnyCharacters needs "<", "&" and quotes to pass. Reusing TNameEdit would wrongly refuse those.

Text that the program sets is probably taken as it is, so charts saved earlier can still carry these bytes. listingOf therefore needs to stop with a message that names the block. A test should paste "\r\n", NUL and a trailing "\n" into every statement and name box and expect the rest of the text to be kept.